The onset detector's sensitivity knob has no test that checks the threshold's exact shape. The existing tests cover only coarse behaviour, so the mapping from sensitivity to decibel threshold could drift or change slope without anyone noticing. I want a test that fixes where a known level rise begins to count as an onset, so the knob keeps behaving predictably for users.

As far as I can tell from the current tests, detect_onsets turns sensitivity into a rise threshold in decibels. The value is probably 14 − 0.11 × sensitivity, compared window against window at scan positions given by onset_timing. The existing test asserts that nothing is found at sensitivity 50 on its step input, and that is not enough to pin the slope or the offset. I want a signal whose rise is known exactly. I use a sine with exactly 8 periods per window, so each window holds a whole number of cycles, and I double its amplitude from 0.25 to 0.5. That gives a rise of 20·log10(2) ≈ 6.02 dB. I put the step at timing.window + 156·timing.hop, so it falls on a scan position. One window then lies wholly before the step and the next lies wholly after it, with no partially mixed window that would blur the rise.

The threshold crosses 6.02 dB between sensitivity 72 (6.08 dB) and 73 (5.97 dB). The test therefore expects no onset at 0 and at 72, and exactly one onset at 73 and at 100. The margins are only about 0.05 dB on each side, so the phase is anchored at the step to keep the windows clean. The cases go in a small table, with the sensitivity streamed into each failure message.